The enrolment dialog gets three common cases wrong. For a student promoted last year, it should open on the next grade year, not on the course the student already has. When an already-enrolled student is saved again, the entry-date field should show the date stored for that student, so a plain re-save does not change it. When this year's enrolment has been cancelled and the student is enrolled again, the dialog should propose the course the cancellation left, without the repeat question, and keep the existing fee rows ticked. The save should then leave a clean, active record.

The screen test for a course choice currently checks that combo 106 starts at index 1, "the student's course". That index is fragile and describes the wrong goal. For a student promoted last year, the useful starting point is the next grade year. I want the test to compare the visible text, "02º '01' M 0003", instead of a position in the list. I also want it to check that control 119 is shown in that state, while 121 stays hidden because the student owes no subjects. The rest of the test still drives the repeat box through OPCIONES_2.

The entry date is the second gap. The save-side fixture hardcodes 9 March 2026 as the date for every input. So a save never shows what happens when an enrolled student already has a fecing. I want one rule for the starting date of an enrolled student, and both the dialog and the save tests should use it. That rule, enrolmentDateDefault, is built from the cursado, the stored fecing, and the level's inicio and final. With one rule shared by both, the save tests cannot drift from the dialog, as they could if each carried its own copy. For a student who is not enrolled, the save fixture can keep any day of the year.

The screen test I want for this case sets fecing to 2026-04-20 on 50000004. It continues past OPCIONES_3 with button 102, checks that line edit 107 reads "20-04-2026", and saves with 1001. Afterwards fecing must still be 2026-04-20 and log_ must be empty. The April date is deliberate: it falls after the year has begun, so a default that quietly fell back to the level's start would fail the test. The save-side test SameCourseUntickingOneSubject gets the same stored date so the two layers agree.

The third case is enrolling again after this year's cancellation. I script the cancellation fully: button 104 on OPCIONES_3, button 107 on ANULA_MATRICULA, a Yes to the confirmation, and the info box about kept payments. Then I open the student again. The dialog must propose "01º '01' M 0003" with no OPCIONES_2 question. I expect ScriptedUser to flag any dialog it has not been told about, so leaving that handler out should be enough to forbid the question, but I need to confirm that. Checkbox 110 must be ticked because fee rows survived the cancellation. The save-side fixture also needs to reflect this: when fee rows exist, fees is set and the category is the one matching the student's categoria, as the dialog would have it.

After that save I want the alumnos row to read clave 0101M0003M00, cursado "00" and borra "0", so nothing of the cancellation is left behind. deu_soc should hold exactly 10 rows for cuota 1 across months 3 through 12 of 2026, which means the kept rows are not duplicated. medio should hold 3 rows for the 2026 school year.

Every new test ends by requiring log_ to be empty. The existing SavingEnrolsAndClosesTheDialog also gains that check, so no stray message slips through on the normal path. On the save side, I want an exchange count around GR_MATRI to pin the work to three round trips: reads and BEGIN, writes, COMMIT. The tables it touches are described first so that schema lookups are not counted.